The sequence view gives no sign of which bars the playback loop covers, so a user cannot see where a loop starts and ends without checking elsewhere. The view should mark the looped bars as a band in the bar-number row and update it when the loop changes.

Right now the view tracks the lane, the scroll range and the grid and composed images, plus a play line drawn at a pixel column. Nothing it keeps describes a loop. I want a window-thread call that takes the first and last bar, with a first bar of 0 meaning no loop. It stores both in two new members and redraws everything. I am putting the band in the grid layer rather than overlaying it the way the play line is done. That way it scrolls with the grid and sits under the events and lane layers. It also survives the play line restoring its columns from the composed image.

The bounds need care. I clamp the first bar to 0..BAR_COUNT and the last bar between the first and BAR_COUNT, so a reversed range collapses to a single bar rather than inverting. Each bar edge comes from the end tick of the meter table entry before it. An edge at or before viewStartTick goes to x 0, and a far edge is capped at the width. The band stays within the rows above LOOP_BAND_BOTTOM so it does not cover the bar lines. Whoever sets the loop still needs a look to call this. A test should check the band's pixels for a scrolled view, for a cleared loop and for out-of-range bars.